Unit and time conversions are spelled out by hand in several places in the planning sweep code. Degrees-to-radians is written as pi over 180, day numbers go through the 1950 to Julian offset, and day-plus-seconds values are turned into MJD with inline arithmetic. The sweep also reaches into the Earth-orientation object's table internals to get its rows. These copies can drift apart, and they hide what each line means. I want the sweep to use the project's shared constants and its single UTC-to-MJD conversion, and to get the Earth-orientation rows through one common accessor, without changing any results.

Today this file defines kRad as kPi / 180.0. cheap_point builds date1 from day + kMjd1950ToJd. sweep_frame_gap and sweep_points compute MJD inline as day + kMjd1950ToJd - 2400000.5, and sweep_points adds cur_sec / 86400.0 on top. sweep gets its table through eop.table().rows. Other files are moving the same way: they switch to constants::deg_to_rad and two_pi, to utc_mjd, and to detail::eop_rows. So this file should follow suit. That way each conversion has one definition and the table's layout stops leaking into the sweep.

I keep kRad as a local alias, now set to constants::deg_to_rad, because kAlongMargin and other code here use it and renaming every use adds nothing. The sweep_points check becomes eop_covers(utc_mjd(cur_day, cur_sec), table). sweep_frame_gap becomes utc_mjd(sp.start_day, 0.0), since it used the start day alone with no seconds. Passing 0.0 keeps that behaviour, so I should not pass start_sec there. In cheap_point I only swap the constant. date1 and date2 still split the Julian date into two parts for eraGmst06, and folding the seconds in early would lose the precision that split exists to keep. One thing needs a look: utc_mjd has to produce exactly day + mjd1950_to_jd - mjd_zero_jd + sec / seconds_per_day in the same order of operations. If it does not, the coverage check at a day boundary could flip by one ulp. I also need to confirm that kMjd1950ToJd and kPi still have users in this file, or drop them.

Tests should pin down that sweep output is bit-identical before and after, above all the point where a run stops because a day is missing from the Earth-orientation table. They should also check that the frame-gap result for a known interval is unchanged.